After "map traffic off", the rendered map is presumably still wrong. The traffic overlay seems to keep drawing over the streets even though it has been switched off. Its tiles are still held, so turning traffic back on needs no new fetch. When traffic is off, "map expect drawn" should match a picture of the streets with no traffic drawn on them.

The existing test turns traffic on, records the expected traffic and checks that "map expect drawn" agrees. It never turns traffic off again. Turning it off probably only flips a flag. The renderer probably still composites from whatever traffic tiles are held, and the tiles are deliberately kept so that turning traffic back on is cheap. The drawn picture and the expected picture then disagree. The fix belongs in the drawing path: it should skip the overlay while traffic is off, not throw away the tiles. Dropping the tiles would make the check pass, but it costs a re-fetch and changes what is held.

In the test, after "map traffic on" and the first drawn check, I turn traffic off and assert that "map expect drawn" still succeeds. On failure I report runner_->lastMessage() rather than err_, because a failed comparison probably says why through the runner. Then I turn traffic on again, so that the later zoom-16 and pan checks still run with traffic on, as they did before.